The test-support sources don't follow the project's formatting style. Namespace braces sit on the same line as the namespace. One-line function bodies such as ServerRequired and ModeName are squeezed onto a single line. Some long calls and macro continuations run past the column limit the rest of the code keeps to. Includes are out of order in places. Running the project's formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. The test code should look like the rest of the codebase and pass a formatting check unchanged, with no difference in behaviour.

The test-support file holding ScratchDir, ServerRequired, ModeName and related helpers was written in a different layout from the rest of the project. Namespaces open their brace on the same line. ServerRequired and ModeName have their whole body on one line. The QTemporaryDir construction and the QFile::setPermissions call with its long OR-chain of QFileDevice flags are wrapped at a wider column than elsewhere. The sibling header, the benchmark source and the shell test fixture have the same kind of drift: unsorted includes, an over-long SQL string, and backslash-aligned macros.

I apply the project's formatter configuration rather than hand-editing. A manual pass would only reintroduce drift the next time someone runs the tool. The file then ends up exactly as the formatter wants it. That means namespace braces on their own line, short functions expanded to full bodies, and the permission flags regrouped onto continuation lines. I accept that the formatter also splits string literals like the long schema text in the benchmark where it does. Adjacent literals concatenate, so the SQL sent to the engine stays the same. The macros ORBELIN_REQUIRE_MODE and SHELL_BOTH_MODES are only re-aligned, and ORBELIN_INSTANTIATE_BOTH_MODES is re-wrapped. I need to check that every continuation line still ends in a backslash so the macro bodies don't break.

Nothing semantic should move. The scratch directory still gets the same nine permission bits, ServerRequired still compares ORBELIN_TEST_SERVER against "1", and ModeName still returns "Server" or "Embedded". No new test is needed. The check is that the existing suites build and pass in both modes unchanged, and that rerunning the formatter over these files leaves them untouched.